The fuzz regression test replays every seed and saved crash input against the property checks. It covers the reader, render, curation, import and options targets, but not orientation tables or field-app preset exports. Inputs found for those targets are never replayed in ordinary test runs, so a regression there could go unnoticed. Both should be replayed like the rest.

The test FuzzRegressionTest.SeedsAndFoundInputsKeepTheProperties walks a list of folders. Most are seed corpora under fuzz/corpus, marked as required to hold seeds. tests/fuzz_regressions holds found inputs and may be empty. Each file's bytes go through every Check*Properties function, and each result must be an empty string. The fuzz header now declares CheckOrientationProperties and CheckFieldPresetProperties. The seed corpora for those targets probably live in fuzz/corpus/orientations and fuzz/corpus/field, and I need to confirm those folders exist and hold files. Marking them as seed folders makes an empty folder fail with "no seeds in".

I am not giving each folder only its own check. I follow the existing pattern: every input runs through every checker. Each checker has to accept arbitrary bytes anyway. For example, the field checker reads the first byte as the preset and the rest as text. So running the orientation seeds through the field check, and the other way round, adds coverage at no cost. The two new checks also run over the older corpora and the regressions folder. The test then pins down that every seed and found input in all eight folders keeps all seven properties.